The main window is missing three things. Select All does nothing on the log, planner and programme pages. Hovering a command does not put its longer description in the status bar. Nothing hands off command-line work after start-up. These gaps make the window feel unfinished.

Today the page hooks only cover the athlete tabs, the athlete level and the selected log keys. Nothing routes `actSelectAll2` to a page. `timTipTimer` only calls the base class, so nothing follows the tip. Hints are never shown. I'll add three select-all hooks and a `RegisterTimer` hook to `TMainPageHooks`. `actSelectAll2Execute` switches on `FActivePage`, and pages other than log, planner and programme do nothing. Using hooks rather than direct calls keeps page code out of this form and lets tests stub the behaviour. `DisplayHint` splits on the first "|". A hint with no bar goes to panel 0 whole. I'll connect every action's `hovered` signal to it in the constructor.

`timRegister` is a single-shot timer with a 1000 ms interval, started from `timTipTimer` so the hand-off comes after the tip. Its handler stops it and runs the hook. The .cpp needs `<QTimer>`. Tests should check three things. Select-all must do nothing on the chart page and fire once on the programme page. Both hint forms must show correctly. The timer must be active after `timTipTimer`, inactive after its handler, and the hook must be called exactly once.